In the Transmit window, Tab and Shift+Tab inside the list of transmit rows move from cell to cell instead of leaving the list. Someone using only the keyboard gets stuck there. Tab should move on to the next control and Shift+Tab back to the previous one, as in every other control.

The rows list is probably an item view with Qt's default tab key navigation, which is why Tab walks its cells. The Tracer has the same problem, and its key filter handles it by letting Tab and Backtab pass through so focus moves on. For the list, the simpler fix is probably to turn off tab key navigation on the view itself. Catching the keys in a filter would also work, but it adds code for no gain. The arrow keys should still move between cells, so editing works as before. I still need to check whether a cell editor that is open keeps its own Tab handling. The main window's walk expects Tab to reach listTransmit on its way around, so the list must stay in the focus chain.

The test needs the window shown and made active, or focus changes mean nothing. It gives the rows focus and presses Tab, then checks the list lost focus. It presses Shift+Tab from whatever widget has focus now and asserts the list has focus again. A final Shift+Tab must also take focus off the list, so the test covers both directions.